Storing new to-dos that have no list inside a transaction the caller has opened should put them in a single default list made in that transaction. If a statement fails and the transaction is rolled back, the list object must not later treat that vanished default list as existing.

Today `TToDoList::DefaultidList` keeps no id for a default list that `DefaultToDoList` created inside an open transaction, because a rollback could remove it. So every later call in the same transaction probably looks the list up again, and might even create another one. `SetDefaultidList` also sets `FDefaultidList` before it reads `ReadAccess`. If that read fails, the id stays set with an access value it cannot vouch for.

I'd rather remember the id and mark it pending with `FDefaultListPending`. On the next call I check that the row is still in `ToDoListEditView`. If it is gone, the transaction was rolled back, so I clear the id and fetch a default again. Once the row is seen outside any transaction, it is kept for good. `SetDefaultidList` should read the access first and only then assign, clearing the pending mark.

The fault test in `KindsFaultTest` stores a parent and a child to-do, with the child pointing at the parent, between `StartTransaction(1)` and `CommitTransaction(1)` and with `fkExecute` faults. The commit belongs to the caller, so only statements fail. It should confirm that `ToDoLists`, `ToDos`, `ToDoUserData` and the child rows come back consistent after each rollback and retry.